The TFTP device simulator can only inject faults at fixed packet numbers, one switch per fault. That tests single cases, but nothing ever exercises a client against a mixed, noisy link with drops, duplicates, reordering, delays, noise and stray copies scattered across many transfers. I want a random fault mode that can be repeated from a seed. Any failing transfer should be replayable on its own from the seed it reports.

Today SimFaults holds only deterministic switches: drop, duplicate, stray or garbage at a named packet count. The fault gate checks each packet against those sets and otherwise delivers it unchanged. I'll add an optional RandomFaults member holding a seed, a share per million (default 100'000), a set of allowed kinds and a maximum hold-back time (default 300 ms). The kinds form an enum covering drop, duplicate, reorder, delay, noise and stray. I considered one global random stream, but seeding each transfer with seed + n - 1 through SeedOf means one failing transfer can be replayed alone. The banner and the first log line can then name that seed. The gate takes the transfer number, and the random disturbance runs only where the plain delivery used to go, so the fixed switches still apply on top.

On a serial line there is no second port, so the argument parser must remove Stray from the kinds. The command line takes SEED[:N] with N per thousand, which is scaled to per million. Describe needs a random item too. Tests should cover seed and share parsing, the default share, Stray being present on the network and absent on serial, leaving five kinds, and rejection of an empty value, "x", "5:1001" and "5:-1".